Today the runs, text-temperature and changes views each draw their chart straight onto Picture1 and write their report into Text5 from inside the window commands. When the chance comparison is on, a separate window method then draws over the chart and appends the p line. A view's chart, report and p therefore never exist together as one result that can be kept, saved or tested without the window. Each view should produce its complete result, chance marks and p included, outside the window, and the window should only display it.

Right now Lauflänge and Wechselabstand call runReport or changeReport, then a local drawHistogram that sets the scale, clears the canvas and fills each bar. Texttemperatur does the same by hand. It draws the bars, then the optional line, then writes temperatureReport, and its comment notes that the chart comes before the report. Each one ends with compareRuns, compareChanges or compareTemperature when zufallsvergleich is on, and these draw on Picture1 and append to Text5. The output is only ever side effects on the widgets, so nothing can hold or check a view's whole result.

I'm moving the work into document/viewresults. There, runsResult, changesResult and temperatureResult each return a ViewResult. It holds a list of chart operations (scale, clear, fill, line), the report text and an optional p. The window gets a single showResult that replays the operations on Picture1, sets Text5 and stores reportP. I'd rather record the chart as data than hand the document code a canvas, because a canvas would tie the computation to the widget again. Here the commands pass cells, start, breite, statsOf(*this), zufallsvergleich and, for temperature, the temperatureChances cache. The includes change to match: views/temperature.h and window/chartcanvas.h go, viewresults.h comes in. The compare* methods, drawChance and endReportWith leave Form1, and the words view moves to wordsResult in the same way.

Some edge cases need care. Chance lines must be recorded after the bars so they draw on top. When the comparison has nothing to say, p should stay unset while the report still carries the worded line. Temperature should keep taking over500 from the stats. Tests should check that each result's operations start with scale then clear, and that they contain no chance line when the switch is off. They should also check the text against the old report functions and that p is present only when the silence is none.